Some camera GPS streams carry timestamp fields with absurd values, such as NaN, infinity or numbers far outside any plausible date. This happens both in nine-field fix entries and in fixes whose time comes from boot time plus the device clock offset. The parser still marks those fixes as timed and converts the value to integer milliseconds, a conversion that is not defined for such inputs. Such fixes should simply be left without a time. The rest of the fix should still be kept.

In two places a fix's time comes from floating-point seconds. One is the nine-field entry path, where the seconds are 946684800 plus days times 86400 plus seconds of day. The other is `finish()`, which stamps pending fixes with boot plus `*device_.bootToUnix`. Both set `hasTime = true` without checking the seconds value. Both then pass seconds times 1000 to `std::llround` and store the result in `utcMillis`. The doubles come straight from file data. A NaN, an infinity or a huge magnitude makes `llround` produce an unspecified result, so we end up with garbage timestamps marked as valid.

I'll add one helper that takes seconds and returns an optional int64 of milliseconds. It rejects anything whose absolute value is not below 1e12 seconds, which is roughly 30,000 years and well inside the int64 millisecond range. I write the check as a negated less-than so that NaN fails it too, because every comparison with NaN is false. A shared helper beats patching each call site, because the two paths must agree and any later double-based source can reuse it. When the helper returns nothing, the fix keeps `hasTime` unset and stays otherwise intact. I don't want to drop the fix, because its position may still be good. In `finish()` I'll also turn the nested condition into early continues to keep it readable. The GPSU path already yields int64 directly, so it stays as is.

Tests should feed a nine-field entry with a NaN, an infinite or an enormous day value and check that the fix keeps its coordinates with `hasTime` false. They should do the same for a pending clock fix whose boot offset is infinite. A normal value should round-trip exactly, and values near the 1e12 bound on either side should behave as expected.